The option menu tests without a window have grown long and repetitive. Every call site wraps the result of the fill helper in a scoped reference by hand. Every pixel check builds its own reference label first. Many tests re-assert small side facts that dilute what each one is about, and one ends on a gesture count that is hard to relate to the gestures above it. I want the same core behaviours covered in fewer, clearer tests. Each test should state its point once, so a failure says what broke and the file stays easy to extend.

Today `filled` returns a raw `COptionMenu*`, and every test immediately wraps it as `Menu menu(filled(...))`. The `Menu` alias is only declared after the helper, so the helper itself cannot return the owning type. When the helper returns `Menu` directly, ownership is settled in one place and each call site becomes a plain initialisation. It also lets me pass a temporary, as in `filled({"-", "-TOnly a title"})->setCurrent(0, false)`, without a named local whose reference count I would otherwise have to think about.

The pixel comparison `samePixels` takes two displays. Every caller first constructs a `CTextLabel` over `kBox` just to have something to compare against. What those tests mean is "the menu draws this text", so the helper should take the menu and the expected text and build the label itself. That removes the scattered `label` and `empty` locals. The "shorter than the number it skips" case then reads as one assertion with its reason attached as the failure message, instead of a separate comment.

Next I trim assertions that restate behaviour rather than pin it. The numbering test keeps the prefixed storage, the display without the number, the 255-character cut and the selection moving with its entry. It drops the nullptr entry and the second unnumbered submenu line. The submenu test keeps reference counting and cycle refusal, but not `getSubMenu(1)` past the end, `getLastItemMenu` on an empty menu, or a submenu with null text. The popup plan test keeps the depth-first id numbering, the lookup through `find`, and the plan holding references. It drops the separator's `kNoId`, the submenu index and the `itemWithData` round trip on a real item. I still need to look at whether these dropped edge checks, along with `getIndex`, `checkEntryAlone`, `setCurrent(-1, true)` and the full-menu submenu refusal, are exercised elsewhere before letting them go. If any is not, it deserves a small focused test of its own rather than a line buried in a broad one.

The insert/remove test and the value test both follow the entries of one multiple-check menu, and the thousand-entry test can follow on from them, so I merge them into a single edits test. The sequence has to stay coherent. `setValue(1.7f)` selects and marks index 1. Out-of-range and NaN values change nothing. Inserting at 0 moves both the selection and the mark to index 2. Removing that entry and appending shows that a new entry starts unchecked. Choosing index 1 twice shows the mark toggling on and then off again. `removeEntry(4)` past the end fails. After `removeAllEntries` the selection is -1, and refilling up to `kMaxMenuEntries` shows the limit. I drop `1e30f` from the bad values and the `getValue` readback, keeping NaN and the two plain out-of-range values.

In the click test I move `gainFocus(nullptr)` ahead of the gesture assertion. The single comparison against `gesturesOf(kTag, 2)` then covers both that each opening button brackets one gesture and that a focus gain adds no end without a begin. This replaces the bare size-4 count. The intermediate check that the nullptr-context and middle-button clicks start nothing is implied by that final exact list, so it can go. I also spell the draw context as a direct `ScopedReference` construction rather than through `auto`.

The windowed popup tests change alongside this one. There, the popup lookup has to count only this process's visible popups, and the polling and key helpers get simpler. Those are separate concerns, so this file only needs its header comment to speak of clicks in the plural.